Every file reader that checks a four-byte signature (model, map, voxel and position files) reads its header, compares the signature and prints the "Unexpected file signature" error on its own. Each copy can drift from the others. I want one shared way to do this that keeps the same message, the same line-feed behaviour per reader and the same error result.

Right now read_model_file reads 16 bytes into first and memcmps them against "TQRN". On a mismatch it calls report_unexpected_signature with line_feed set to false and returns IoErrorKind::other. The zvox, zmap and zpoz readers repeat the same steps with their own signatures, and the map readers pass true for the line feed. report_unexpected_signature is declared next to the map geometry code, which is the only reason the model reader includes data/map_geometry.h. I'm moving the read, the compare and the report into a single helper in the detail stream-reader code, because every caller already goes through a StreamReader. That lets me delete the reporting function and its declaration and drop the unrelated include here. The helper has to pass the read error through unchanged.

The helper still takes line_feed as a parameter. It stays false for TQRN and POZC and true for VOXA and MAPA, so the stderr output does not change for any reader. The stream reader source now needs <cstring> and <string>, and write_standard_error still has to be reachable from there, which I need to check. Tests should cover three cases: a wrong signature yields other and writes the exact text, with a trailing newline only for the map readers; a short read returns the read error and prints nothing; and a correct header is left intact so the later offsets still parse.